Between the tiles of an object the depth plane is reset to 255 (far), and that reset always rewrites every byte of every row, even when a tile only touched a small patch. This makes drawing many small tiles on a large target slow. The reset should cost about as much as the area the decoders actually wrote. It must still leave the whole plane at 255 afterwards, whatever the frame's position or mirroring, when a frame is partly off the picture, and after callers have written depth bytes themselves or filled with another value.

FillDepth today loops over every row up to height_ and writes width_ bytes of the fill value, whatever the value and however little changed since the last reset. The decoder's Pixels routine gets its depth row from DepthPlane() plus row times DepthStride(), and for each pixel it skips any column outside 0..width-1. So a tile writes depth only inside a narrow band, but the reset costs the full plane every time.

My plan is for the target to keep one bounding rectangle of depth rows and columns written since the plane was last all 255. FillDepth(255) then refills only that rectangle and marks the plane clean again. I need two things for this. First, Pixels has to clip the run to the picture's columns before the pixel loop, so it knows the first and last column it writes. Second, it has to fetch depth rows through a new writing accessor that records that row and column span. A single rectangle is simpler than per-row spans and good enough for tiles.

Anything the target cannot see must drop tracking, so the next FillDepth(255) fills the whole plane. That covers the mutable DepthPlane() and DepthRowFromTop(), a fill with any value other than 255, and Release. Allocate marks the plane clean, and I still need to check that a fresh plane really starts at 255.

The test should decode one frame at several positions, including mirrored and partly off the target at (-1,-1), and check that bytes are written and that one reset brings them all back to 255. It should also cover an outside write and a fill with 0. Its check must read through std::as_const, because the mutable row accessor would turn tracking off and the test would then pass without testing anything.